The deny floor refuses any file URI holding a "%" that begins no valid escape, so ordinary names like "100%.txt" and prose such as "File: report.txt, 50% done" are blocked. A stray "%" should stay a literal character of the path, and only a NUL should make a path unreadable.

Today, decoding a file URI's path fails on any malformed escape, such as "%zz", "%2" or a trailing "%". The failure is counted as a hit of the deny floor, and inputs that merely start with "file:" are read as URIs. So notes, file contents and report names with a percent sign are refused for no good reason. I want to keep a bad escape as written and decode the valid ones beside it. Only a NUL, escaped as "%00" or raw, still makes the path unreadable and so still denied. That keeps the refusal where it matters without guessing at a meaning.

For the demo bundle, the tests should pin both sides. Protected paths must still be denied when a stray "%" sits next to real escapes, as in "secret%73/100%.txt" or "%2Eenv.50%", which the demo's globs probably cover. "a%00.txt" must be denied too. "reports/100%.txt", "file: 100%" and the "50% done" prose must pass. The decoder, evaluation and MCP end-to-end tests need the same updates.